The 3D editor has no way to take back a change to the world. A misplaced delete, a cleared region, a wiped world or a shadow recomputation is permanent unless the world file is reloaded. I want Ctrl+Z to undo the last change and Ctrl+Y to redo it, with a console line saying how many steps remain each way. Loading a world should start a fresh history. Removing the last cube type must not let an undo bring back cubes of a type that no longer exists. The long actions, height-map generation and all-region shadows, should also show their progress.

Today the editor's world-changing actions go straight to the world. deleteUnderCursor, deleteNearestToCursor and clearCursorRegion call the worldIndexator at cursorWorldPosition(). clearRegionsAroundCursor walks a cube of regions around the cursor and clears each corner point. clearAllCubesAndObjects empties every region, and computeShadows recomputes either all shadows or those at the cursor. None of them record anything, so there is nothing to return to. The key handler has no undo key either, and the cube type dialog's state lives in loose editor fields.

Undo needs to know what a step changed before the change happens. Each mutating action therefore tells an EditHistory member which regions it is about to touch, by world point or for all regions. That lets the history snapshot those regions lazily. The key handler opens and closes a step around each command with history.begin() and history.end(), so one key press is one undo step however many regions it touches. In clearRegionsAroundCursor I compute the Float3 point once into a local and use it for both the touch and the clear. Placing an object with 'x' also touches its point. Recording the touched regions is cheaper than snapshotting the whole world on every key, and it means the history does not need to know each action's semantics. The whole-world snapshot is kept only for the actions that really touch everything.

undo and redo handle Ctrl+Z (code 26) and Ctrl+Y (code 25). They check those codes before the letter lowering, so they never reach onCommandKey. On failure they print "Nothing to undo" or "Nothing to redo". On success they print the remaining counts from nbUndoSteps and nbRedoSteps.

There are some edge cases. loadWorldFile must clear the history, since steps from before the load describe a different world. selectBeforeLastCubeType removes the last type, so history.forgetCubeTypesFrom(nbTypes - 1) has to drop the steps that would restore cubes of that type. I need to check that nbTypes still holds the count from before the removal at that point. computeShadows with all regions touches everything, as clearAllCubesAndObjects does. The per-cursor shadow only touches the cursor point. Saving does not change the world, so saveWorldFile just wraps saveWorld with no history call.

Other pieces move along with this. The two long actions now receive longActionProgress(), which returns the owner-supplied startProgress(false) when one is set and an empty RegionProgress otherwise. That way the editor still works without an owner. computeAllShadows takes PATH_FAST explicitly alongside the progress. generateFromHeightmap gains the progress argument, and its touching of regions probably needs a look inside the generation code. The dialog state moves into CubeTypeDialog, so I add openDialog, which passes getNbCubeType(). I also add selectCubeType with a bounds check on the type. The key handler then goes through these instead of reaching into editor fields.

Tests should pin down several things. One key press that clears several regions must undo as a single step that restores every cube in them. Redo must reapply that step, and the printed counts must match. Undo must be empty right after loading a world. After removing the last cube type, no undo may reintroduce cubes of that index. Undoing an object placement must remove the object. Undoing clear-all and all-region shadows must restore every region.